When a replaced file's name is long enough that the temporary file's name has to be shortened, the cut is made at a fixed byte count. That count can land in the middle of a multi-byte UTF-8 character, leaving a broken character just before the suffix. A file system that requires UTF-8 names then refuses to create the temporary file, so replacing such a file fails. The shortened name should end on a complete character, and it should fit the limit the directory actually reports.

Today `ReplacedFile::open` builds the temporary name from a dot, the target's filename and ".XXXXXX", eight bytes added in all. If the filename plus those eight bytes exceeds the compile-time `NAME_MAX`, it resizes the filename to `NAME_MAX - 8` bytes. That is a raw byte cut. For a name made entirely of three-byte characters such as the euro sign, the cut point can fall on a continuation byte and leave half a character. The compile-time constant may also differ from what the target's directory allows.

I plan to ask `pathconf` with `_PC_NAME_MAX` on the directory and subtract the eight added bytes to get the room. If the call returns something unusable, meaning a value not greater than eight, which includes failure, I fall back to `NAME_MAX - 8`. If the name is longer than the room, I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the kept prefix ends on a whole character. Stepping back rather than forward keeps the result within the limit. Stepping back only needs the one byte at the cut index, and that index is valid because the name is longer than the room. I don't try to decode or validate the rest of the name. A name that is already invalid UTF-8 isn't this code's concern.

The test for the longest name should cover two cases: the all-ASCII name of `NAME_MAX` bytes and a name of `NAME_MAX / 3` three-byte characters. For each, it should check that the temporary's filename fits within `NAME_MAX` and that its middle part is exactly a prefix of the name. For the wide name, that prefix's length should be a multiple of three. The existing replace-and-read checks should still pass for each name, and each name's file should be removed between cases so the entries check holds.